The loader can already attach resolved port types to each sheet when project resolution is turned on, but it has no way to attach per-sheet details about the component a file defines. Users who want those details in the workbook have to work them out by hand. I want an opt-in setting that adds those details to each sheet. It should work whether or not project resolution is enabled, and it should behave the same in the skip-on-error path as in the normal path. When the setting is off, the output must be exactly what it is today.

Right now `load_directory` builds a `ProjectIndex` only when `settings.resolve_project` is set. It hands that (possibly null) shared pointer to `load_file`. That function then branches: with an index it calls `genExcel` with an extra `_portTypes` keyword from `sheet_typing`, and without one it calls `genExcel` with the plain positional arguments. `sheet_typing` reads the analyser's `modelName` inside `velvane::guarded` and keeps it only if it is text, so the component key falls back to an empty string.

The new need is a second optional payload, the sheet's details, produced by `sheet_details` from the index, the entry key and the component name. `load_file` has no view of the settings today; it only knows whether an index exists. That was enough while the index implied port typing. It no longer is, because the index now has to exist when either feature is wanted. So `load_file` has to take the `LoadSettings` and check each flag on its own. Both call sites in `load_directory` need the new argument: the one inside the `failure_of` lambda for skipping, and the direct one.

Extending the existing if/else would mean four hand-written `genExcel` calls for the on/off combinations, and each would repeat the long positional list. Instead I'll collect the optional keywords in a `py::dict` and make one call, expanding it with `**keywords`. When both flags are off, the dict is empty and the call matches today's no-index call. When only `resolve_project` is on, it matches today's `_portTypes` call. The details payload needs the same component name that `sheet_typing` already derives, so I'll pull that guarded lookup out into `component_name` and have both `sheet_typing` and the details path use it. The empty-string fallback stays the same for a missing or non-text `modelName`.

For the index itself, `load_directory` should build it when `resolve_project || details` is set, and tell `build_project_index` whether details are wanted. The index can then probably skip collecting detail data when it isn't needed, so a plain resolve run costs no more than it does now. One case to get right: with `details` on and `resolve_project` off, an index exists, but `_portTypes` must not be passed. That is why each keyword is gated on its own flag and not on the index alone.

Outside this function, `LoadSettings` needs a `details` member and whatever binding exposes it to users. `build_project_index` gains its third parameter. The header providing `sheet_details` has to be included. The Python side's `genExcel` must accept a `_details` keyword, and I still need to confirm how it renders it. Calls with `_portTypes` alone or no keywords should keep working there.

Tests should cover four things. First, with both flags off, `genExcel` receives no extra keywords. Second, with only `resolve_project` on, it gets `_portTypes` and not `_details`. Third, with only `details` on, it gets `_details` and not `_portTypes`, and an index is still built. Fourth, with both on, it gets both. A test should also use an analyser whose `modelName` is missing or not text, to confirm that details are looked up with an empty component name and nothing raises. Finally, in skip mode, a file that fails should still have its sheets dropped and be listed in `skipped` when details are on.